Working with a large folder scan feels slow. The selection state of the tree's root is asked for on every state change, and each answer builds a full list of candidate ids. That check should give the same answers without that cost on trees with tens of thousands of leaves.

Right now isSelected calls candidateIDs(node), which probably walks the whole subtree and builds a vector of every leaf's id. Then it checks that the vector isn't empty and that the selection contains all of them. This runs on every change of the state, often for the root of a big folder tree, so each call allocates and fills a large list even when the answer is known early. I'll skip the list and walk the subtree with an explicit stack of node pointers, which also avoids deep recursion. The walk returns false at the first eligible leaf that is missing from the selection, and returns false right away when the selection is empty.

The set of leaves that count has to stay the same as in candidateIDs. A leaf is skipped when it is dangerous or has no candidateID. Non-leaves only push their children. A flag records whether any eligible leaf was found, so a subtree with nothing selectable still answers false. A leaf stands for itself. A test should pin down all of these cases: a complete selection across separate groups, one missing id, an empty selection, a leaf, a node with no ids, and a node holding only a dangerous leaf and one without an id.